The beam element property page and the cross-section property page each carry private copies of the same small routines: fetching a combo box by control ID, reading a combo item's data back as a pointer, and picking the beam segments out of a mixed object list. Both also hand-write the loop that decides whether every selected segment shares a value. The copies have to be kept in step by hand and are easy to let drift. These pages should share one implementation, and what users see and what gets applied to segments must stay exactly as it is now.

In this page, OnInitDialog handles a multi-selection (no m_pSegment, but an m_pList) by walking the list, skipping anything AsSegment rejects, and taking the first segment's GetElemClass as the candidate. Any later segment that disagrees turns the candidate into MixedMarker(), and the combo then gets a "  No change " entry. The candidate starts as MixedMarker(), so a list with no beam segments also ends up on the marker. OnApply walks the same list. It sets the element class unless the selection is the marker, and sets count and spare only when m_iChange is set. SelectedClass returns nullptr for a negative index and otherwise casts the item data.

The cross-section page has the same shape: its own Combo, an ItemData template, AsSegment, and an agreement loop over GetCrSect. I want one shared set of page helpers, probably in a common dialogs header, that both pages call. I'll keep a local Combo wrapper here so the call sites don't change.

The agreement check is the subtle part. A plain "do they all match" boolean isn't enough, because the two pages treat an empty segment set differently. Here, no segments has to fall back to MixedMarker(). There, no segments leaves m_pSelSection null and adds no "No Change" entry, which only happens when segments actually differ. So the helper should report at least three outcomes: all agree, segments differ, and probably a separate "none" result. This page treats anything other than agreement as mixed, and the cross-section page reacts only to a real difference. A lambda picks the field, and the shared value goes into an out-parameter. I'll start pCandidate at nullptr and set it to the marker only when the segments don't agree, and I need to confirm the helper writes the out-parameter when they do. Iteration for OnApply becomes a for-each helper over beam segments that takes a lambda capturing this, so it can read m_pSelClass, m_iChange, m_nElements and m_nSecond.

Edge cases: non-segment objects in the list must still be skipped silently in both walks. The item-pointer helper must return nullptr for index -1 (no selection). The marker must never be written to a segment. The first segment's value has to win when everything agrees, even if that value is null.

Tests should cover a list where all segments share a class (the combo selects it, with no "No change" entry), a list where classes differ (marker plus entry), and a list holding only non-segment objects (marker here, and no entry on the cross-section page). Applying with the marker selected should leave classes untouched, and applying with m_iChange off should leave count and spare alone. A list mixing segments with other objects should show that the others are ignored.